The book's DXF export writes Cyrillic point names and layer names in windows-1251, but the file does not say which code page it uses. A reader only gets the text right if the user forces the encoding by hand. The geodetic labels also refer to a text style that the drawing never defines, so CAD programs either reject those texts or quietly repair them. I want an exported file that declares its own code page, so ezdxf and ogrinfo decode it with no options. Every style a label uses should be defined in the drawing, so an audit finds nothing to fix.

Today a book export writes point entities and TEXT labels on per-traverse layers, plus a header with four variables. None of those four names the code page. The ogrinfo check in IndependentReadersReadABookExport works only because it passes the driver's encoding setting with CP1251. The ezdxf check reports only "errors 0", which says nothing about repairs. That is probably why the missing style has not been caught. Each label is built by NewTextEntity with height 0.2. I do not believe it carries a Style, or if it does, nothing in the drawing defines one.

There are two fixes. The first is a STANDARD entry in the drawing's STYLE table, added when the book drawing is filled: width factor 1, last height equal to the label height, font file "txt". Each label then names that style. I want the label height in one place so the style and the labels cannot drift apart. The second is a code page variable in the header. The other option is to keep relying on reader-side encoding flags. That only moves the burden onto every user of the file, so the file should carry the information itself. I will keep the ability to force the encoding in OgrinfoListing as an optional argument with an empty default. That way other callers can still pass it, and this test can drop it to prove that the file now speaks for itself.

Edge cases follow from where the code page is written. In a bare drawing with no current traverse, the header now has five "  9" group codes instead of four. In an interrupted export, the file now holds one "  9", the code page, where before it held none. The four UCS-related variables still do not appear there. That tells me the code page has to be emitted before the point where an interruption cuts the writing short. Where the writer actually puts it still needs a look. The ENTITIES section of the bare drawing must stay empty, and the existing 40/41 check must still hold.

Other things need to change too. The ezdxf summary script has to report "errors N fixes M" and read the file in the code page its header names. The EzdxfSummary comment should say so, and the expected string becomes "errors 0 fixes 0". While I am in the export, it should propose the book's name with the .dxf extension instead of an empty save dialog. The window-level test for the export menu items covers that separately.

The tests should pin down the following. The label at the known index has Style "STANDARD". The drawing's Styles.Entries has exactly one entry, and its Name is "STANDARD"; I assert the size first so indexing cannot fail. The "  9" counts are five in the bare case and one in the interrupted case. ezdxf sees zero errors and zero fixes. ogrinfo with no encoding option still finds 12 features and the Cyrillic layer and text values.